On the single-precision path, each step runs the RK4 update and then recomputes the probabilities in a separate full pass over the chain, while the double-precision path is handled differently. The goal is to fold the probability update into the step itself, so each step costs one pass with the same results.

Right now AdvanceStep calls Rk4Step and then UpdateProbabilities when the precision isn't Double, so the probabilities are rebuilt in a second sweep after the integrator finishes. BeginSteps only does setup for the Double path, via LoadDoubleWork. I want a single Rk4StepWithProbabilities that writes the probabilities as it finishes each site. That fused step probably needs per-site tilt data ready before the first step, so BeginSteps will call ComputeSiteTilts on the non-Double branch. The observables header is then probably no longer needed here, but I still need to check whether anything else in this file uses it.

I'm not adding a separate post-step hook, because that would still cost a second pass. I also need to check whether any caller relies on UpdateProbabilities being called on its own. A test should confirm that the fused step gives the same probabilities as the old Rk4Step followed by UpdateProbabilities, including on the very first step after BeginSteps.